When NbPointsPeriode is outside the table's range, CalculeTable quietly clamps it and generates a shorter period than requested. The signal is then the wrong frequency and nothing reports it. An out-of-range value should fail loudly with a range error, and nothing should be written to the table.

Today CalculeTable clamps NbPointsPeriode into 0..PointsPeriodeMax with std::clamp. It fills the first n entries with one sine period scaled by Amplitude, then fills the rest of the table up to PointsPeriodeMax with the 0 V code. A request above the maximum therefore produces a full table at a higher frequency than asked for. A negative value produces an all-zero table. Both are silent. I'll replace the clamp with VerifieIntervalle from Erreurs.h, which presumably throws ERangeError outside the bounds and otherwise returns the value. I'll cast its result to int32_t. The check runs before any write, so the table stays untouched on failure.

Zero must remain valid, because it is the state before any frequency is set, where the whole table is the zero code. I'll note ERangeError in the header comment. The test should check that -1 and PointsPeriodeMax+1 both throw and leave a prefilled table unchanged. It should also check that 0 still yields the zero code, 127 for TGTBF_USB.